The container-format vocabulary (AudioFormat, Carrier, Carriers, carriersOf, verdictOf, Verdict) now lives under the pelorix::formats namespace. Callers that still name these types unqualified no longer compile. That includes the converter test that checks each conversion's detected format. Every user needs to name them through the new namespace so the build and tests pass again.

The converter test converts a source file to several targets. For each output it checks that AudioFormat::detect(out) gives aiff, flac or m4a, depending on the extension. It names AudioFormat bare. That worked while the type sat directly in pelorix or an enclosing scope, but with the format types moved into pelorix::formats the bare name no longer resolves. The reader, writer, verifier, command-line, GUI-model and concurrency and disk-full tests all need the same qualification.

I qualify each use as formats::AudioFormat, both for detect and for the three enum values in the nested conditional. I considered a using-declaration at the top of the test file, but explicit qualification matches how the other callers are being updated and keeps the namespace visible. The logic does not change: the extension still picks the expected format, with anything other than aiff or flac expected to be m4a. The test's expectations stay exactly as they were, so it still pins down that each conversion produces its named format.